The tests for the subscription registration screen still rely on a global string in the encryption module to learn which window is active. They also take a permission away by unticking a row in the main window's permission tree. Both are bookkeeping that the application is moving away from. The active window is now tracked by the window registry, and permissions are held by the signed-in session. These tests should check the same behaviour through those sources, so they don't depend on a leftover global that has to be cleared after every test.

Today this test file includes core/encriptar.h for one reason: it reads and clears Funcoesencriptar::janelaatual(). The cleanup routine resets that string after closing the windows. The contract-emission test compares it to "Relatorio" to confirm that the report sheet came to the front. The refund-without-permission test finds the top-level item whose text is "9" in p->listapermissao and unchecks it. That only works because the tree and the permission check happen to agree. The same pattern appears in the sibling tests for vehicles, payables, operators and clients, and in the shared helper retira(), so I am changing them together.

For the active window I compare janelas::janelaativa() with frmfolhaderelatorio() cast to QWidget*. I use QTRY_COMPARE rather than QCOMPARE because activation probably arrives through the event loop, and a one-shot check right after the click could fail intermittently. Comparing widget pointers is stricter than comparing a name string, because it pins the exact instance. For the permission, I copy sessao().permissoes(), set permissao::EstornarMensalidade to false, and hand the copy back with sessao().concede(). The other option in the code is to keep toggling the tree through listapermissao. That would make the test depend on a widget's row text matching a magic "9", and the named constant states the intent directly. This needs core/sessao.h and operators/funcoesacesso.h. I am assuming the constant lives in the latter, which I still need to confirm.

Once the global is gone, cleanup has nothing extra to clear. Closing the windows and resetting amb should be enough, provided the session is rebuilt with the environment. That is worth a look, so that a revoked permission does not carry into the next test. The tests should still show two things: the refund path is blocked when the permission is withdrawn, and the report window actually becomes active after cmdemitecontrato is clicked.